Before a render starts, the launcher reads the output picture size straight from the job file. It uses one literal key string ("AusBreite") and one scene-key constant, so it can drift from how the render run itself reads the job. The size the render document receives should come from the same reading of the job that the run uses.

Right now LaunchRender opens a ProfileFile on the job path and reads the width with ReadInt("AusBreite") and the height with ReadInt(kKeySizeY). That means this launcher keeps its own knowledge of which keys hold the output size, and it spells one of them out by hand. Meanwhile the render run reads the job into a JobValues structure through a schema that maps each key to a member. If a key changes, or a default or parsing rule is applied in that shared reading, the document's initial size here could disagree with the size the run actually renders at.

So I'll build the values with ReadJobValues(ProfileFile(job->path())) and take values.width and values.height. The include of SceneKeys.h goes and render/JobValues.h comes in. A scoped temporary is enough, since nothing else here needs the profile. I still need to check that ReadJobValues fills width and height from the same keys that were read before. A test should write a job file with a known size and confirm that RenderOutputSize matches the JobValues the run would use.